When the configured bin path cannot be created as a directory, for example because a plain file is already at that path, the bin commands report the failure in a different form from the system errors the app reports elsewhere. The message should give the OS cause plus its error code, as "Not a directory (os error 20)", so users and tooling can see and compare the real reason.

Today get_bin_path calls std::filesystem::create_directories with an error_code. On failure it returns "Failed to create bin directory: " followed by error.message(). That text comes from the C++ library's category wording and has no numeric code. It probably does not match how other commands in the project word OS errors. I want the cause written in the "description (os error N)" form. The project seems to have an os_error_text helper that takes the raw errno value, so I pass error.value() to it and keep the same prefix. I do not build the string by hand.

get_bin_stats_command, empty_bin_command and move_bin_command all go through get_bin_path, so all three should show the same message. The test sets binPath to a regular file and checks each command's error text exactly. For move_bin_command it also passes a newPath. It then confirms the plain file still contains "x", so a failed create never touches what is already there.